Extracting from archives goes wrong in three ways. First, files lose the permission bits the archive records, so executables come out as plain files. Second, members of old .ARC archives that lsar cannot unpack, such as Squeezed ones, cannot be extracted at all, even when the arc program is installed. Third, when TZ is set to ":/etc/localtime", the usual way of naming the system's own zone, the listing tools get that path as their time zone. Extracted files should keep their recorded permissions, and those .ARC members should extract through arc when it is present.

Today `ReadAttributes` uses the POSIX permissions, or a Unix-hosted DOS attribute field, only to set `read_only`. The permission bits themselves are dropped. `ToolEnvironment` forwards any non-empty TZ as GNUSTEP_TZ with a leading ':' stripped, so ":/etc/localtime" becomes "/etc/localtime". GNUstep probably does not take that as a zone name, while it already defaults to the system zone. I plan to forward nothing for that exact value. For .ARC members that lsar cannot decode there is no fallback at all.

For permissions, I keep the existing `read_only` logic and also store the bits masked to 07777 in the new `ArchiveMember::mode`, in both Unix branches. I leave `mode` unset for DOS attributes from other hosts. I mask only to 07777 here because dropping the set-id bits belongs to whatever applies the mode when it writes files, not to the reader. For the .ARC case I add `UnpackWithArc` instead of teaching lsar anything, because the format's own archiver already handles Squeezed data. It runs `arc xn` inside a fresh directory made by `mkdtemp`, then reuses `CopyUnpackedMember`, which checks for a regular file of the member's size. The working directory changes, so the archive path has to be made absolute first. An .ARC name is a single component, so I refuse empty names, names containing '/', and names starting with '-', which arc would read as an option. The temp directory is removed whether the run succeeds or fails. A missing arc shows up as a failed spawn, which makes the function return false, and the caller can then report the member as not extractable.

Tests should cover several things: a file with 0755 recorded extracts as executable; set-id bits never reach the output; a Squeezed .ARC member extracts byte-exact when arc is installed and fails cleanly without it; and TZ=":/etc/localtime" gives the same listing times as an unset TZ. The callers that choose this fallback for .ARC members still need a look.